When the table designer changes a column's type or order, the table is rebuilt. SQLite then lists that table last, so the database page's table list reshuffles. The order survives closing and reopening the file, which confuses users. The list should keep the order the tables were created in, across sessions, after such rebuilds.

Today EngineSchema::load reads user tables from sqlite_master ordered by rowid. A rebuild (ALTER TABLE … MOVE, or ADD … BEFORE) drops the table and recreates it, so it gets a new rowid and sinks to the end. The catalogue in MSysTables and the page's table list both follow that order. Sorting in the page alone would not fix it, because the catalogue order itself is wrong and must survive a reopen. So I'll keep the order in the file itself, in a small table the engine owns. load ranks tables by it, and tables it doesn't know, such as ones made later or by another program, follow in creation order. The order table must never show up as a user table.

Edge cases: another program may create a table under the order table's name with a different shape. If reading it fails, I treat it as foreign, leave it alone, and let rebuilds go on regardless. clear() must reset the flags. A page test should open a file where Contacts was rebuilt and expect Contacts, Orders, People, both on first open and after close and reopen.